When a grid's query is closed and reopened, as a window refresh does, or is refreshed in place, the list jumps back to its defaults. The focus lands on whatever record the query's cursor sits on, the selection is lost, and the scroll position returns to the top. The user's sort is kept, but the position within it is not. The grid should keep the user's place across such resets: the same focused and selected records, found by their key fields, and the same first visible row. Binding a different query should still start fresh.

Today DBDataController::queryReset clears the field cache and calls dataReset with the query's RecNo, or -1 when it is closed. dataReset rebuilds the order, clamps m_anchorRow, and focuses the row of that record. Nothing records where the user was before the records went away. After a reopen the query's cursor is usually on its first record, so the focus follows it and the user's choice is lost. The view's selection and top row are not touched here either, so they no longer match the new records.

I want to capture the place while the old records still exist. The query's recordsAboutToReset signal is the moment for that, so I connect it to keepPlace. At recordsReset I take the place and hand it to dataReset. Rows cannot carry over, so the place stores keys: the focused key, the anchor key, the selected keys, plus the focused and top rows as fallbacks. placeRows then maps these onto the new order. I considered restoring by record index, but records can change across a refresh, so index matching would be fragile. Keys are what the user means.

A few edge cases matter. A closed query leaves the place kept, so a failed reopen in between does not lose it; only an open query takes it. attachQuery is a different list, so it drops any kept place and resets m_keyColumns, and queryReset resets m_keyColumns too because the fields may differ after a reopen. The view's restorePlace must run after the focus is set, so that the site's scroll to the focused row happens first and the restored top row wins. Once the place has moved the focus, the query's RecNo has to follow it, otherwise the grid and the query disagree. m_followingQuery must be cleared even if dataReset throws, so I use a small scope guard in place of the plain reset after the call.

A test should sort by a column, focus a row, and reopen and refresh the query. It should then check that the sort is kept, that the focus is still on the same record by key, and that the query's current record matches the focus.